When a developer records a time interval by hand through the special-entry window, two things go wrong. The entry is written even if it overlaps time that developer has already booked, so double-counted hours reach the reports without any warning. And there is no way to attach a comment to a hand entry, although timed intervals carry one. What I want is this: before a hand entry is saved, the developer is told about any overlap with their own intervals and can choose to go on or cancel. Any comment typed in the window is stored with the entry. An entry saved without a comment should look the same as hand entries always have.

Today `InsertSpecialEntry` gets `start` and `stop` and opens a `TransactionGuard` on the shared connection. It then runs `insertStatement()`, which writes PROJECT_ID, DEVELOPER_ID, the two times, TIME_SPEND, COMPLETED set to 1, and DAY_START/DAY_END. It never looks at what the developer already has in PROJECTWORK, and it never writes COMMENTS. The interval editor now in use for editing intervals already knows how to find overlapping intervals for a developer, so I want to reuse it rather than write a second overlap query here. I will build a `TIntervalEditor` on the same connection, passing `Dialect::kindOf(db)` so the SQL dialect matches. I will ask it for `overlapping(DeveloperID, start, stop)` and hand the result to `overlapsAccepted` with `ModuleForm()` as parent. If the user declines, I return before the transaction opens, so nothing is written or left half-done. The check goes after the existing confirmation and before the transaction; there is no point doing it inside the write.

For the comment, I extend the insert with COMMENTS and a `:COMMENTS` parameter. I read the `edtComment` line edit through `Lookup(...)->as<QLineEdit>()` and allow for it being missing, in which case the text is empty. An empty text is bound as a null QVariant rather than an empty string, so entries without a comment stay NULL in that column, the same as every earlier hand entry. Non-empty text goes in exactly as typed, and the parameter binding handles quotes and line breaks. The form file still needs an `edtComment` control; I have to check that it exists in the special-entry form.

Tests should pin down that a hand entry with a comment stores that exact text, and that one without a comment leaves COMMENTS NULL. They should also check that an overlapping entry is not inserted when the overlap is declined and is inserted when it is accepted. DAY_START and DAY_END must still be written.